The replay store's length is fixed once the store is built, so changing how much history is kept means throwing the store and its audio away. It should be possible to change the length on a live store. A shorter length should drop the oldest audio at once and keep the newest. A longer one should let incoming audio build up past the old limit.

Today length_ and lengthFrames_ are const members set at construction, and length() reads length_ without taking the mutex. dropBeyondLength() already trims the oldest blocks so that what is kept never exceeds the length plus one block. So the cheapest correct change is to drop the const, add a setter, and run the existing trimming under the lock. I won't rebuild the store, because that discards the kept audio. lengthFrames_ has to be recomputed the same way the constructor probably does it, at least blockFrames_, so a tiny length still keeps one block. length() moves out of line so it reads under the same mutex, since another thread can now write it. Growing the length needs no trimming. Later appends simply stop dropping blocks until the new length is reached.

The test should fill 90 seconds into a 60-second store and shrink the length to 20. It then checks that length() reports 20 and that the kept span lies between 20 seconds and 20 seconds plus one block. The snapshot from the first kept frame should still be an unbroken ramp, meaning the newest audio survived. Next it sets the length to 40, appends 30 seconds, and expects at least 40 seconds kept with the ramp still intact.